When dorvane-import finds exactly one call, it reports "1 calls found, 1 new calls recorded", which reads wrong. The summary line should use the singular for a count of one and keep the plural for every other count, zero included.

The import tool writes its summary with "calls" fixed in both halves, whatever the counts are. The notation test in this file expects that text as it is now: one call found and one recorded, then the same call found again under the American notation with nothing new recorded. The fix is to choose the noun for each count on its own. "found" and "new … recorded" can differ, so a single plural decision for the whole line does not work. A count of one takes "call", and anything else takes "calls". So the second import has to read "1 call found, 0 new calls recorded", since zero stays plural in English.

I update both expectations here to pin the exact strings, including the mixed case, where one half is singular and the other plural. The code that builds this line probably sits in the import tool's output formatting. It still needs a look there, and other tests that assert this summary for a count of one probably need the same update.